The building sheet sits among the calculators even though it only combines them, and its inputs and outputs are awkward to work with. The four site selections (hazard zone, soil type, importance group, hazard class) are loose fields, repeated on every calculator's inputs. The sheet's values per direction are split over three row lists looked up by text key. Tests and the fuzzer have to know each list and spell keys by hand. I want the sheet as its own module, the site choices kept together, and a direction's values reachable per quantity. The sheet's results and window texts must not change.

Today the sheet test includes the sheet from the calculators directory and works in the `calculators` namespace. `Rows` flattens a direction by walking `periods`, `design` and `drift` and copying each `SheetRow`'s key and value. Every case in `kCases` sets zone, soil, importance and hazardClass as separate fields of `SheetInputs`. The reflection check reads `c.in.hazardClass` and `c.in.soil` directly. The window-texts test counts controls against `kSheetRowKeys`. The sheet library also exports `EmpiricalInputsOf` and `AnalyticalInputsOf`, which copy those four site fields one by one into each calculator's inputs.

The cause is structural. The site is really one thing that the empirical calculator, the analytical calculator and the sheet all share. Spreading it over four fields makes every brace-initialiser positional and easy to get wrong. The three row lists encode the section in the container rather than in the data, so any consumer that wants "every quantity" or "every drift value" has to rediscover that layout or compare key strings. The fuzzer does exactly this today, with `k != "Tetabs" && !k.starts_with("drift")`.

I am moving the sheet into its own `sheet` namespace and directory. I am grouping the site choices into a `site` member on the calculator inputs and on `SheetInputs`, and describing a direction's values through a table `kQuantities` of `QuantityInfo`, each with a `quantity`, `key` and `section`. A direction can then be indexed by quantity and gives an optional value. I could keep the row vectors and only add an enum, but that leaves two sources of truth for the key order. A single table drives the window controls, the fuzzer's expectations and this test alike.

The input adapters no longer belong to the sheet library once it stops exporting them. The test still needs the calculator's view of a direction, though: the empirical calculator with the 25 percent list answered, and the analytical one fed T(Etabs). So I define `EmpiricalInputsOf` and `AnalyticalInputsOf` locally in the test's anonymous namespace. With `site` they become short. Each case's initialiser changes to `.site = { .zone, .soil, .importance, .hazardClass }`, with the same values as before, so the expected outcomes and checks per case stay untouched. The reflection comparison reads `c.in.site.hazardClass` and `c.in.site.soil`. The fuzzer, the sheet source's includes and namespace, and the calculators' generators all follow the rename. The generators in particular have to draw their choices in the window's List1 to List8 order now that aggregate order no longer matches it.

There is one edge case in `Rows`. A quantity may have no value, for example the Y drift row or a blank T(Etabs). Such a quantity must simply be absent from the map, not present with an empty string, so I insert only when `t[info.quantity]` is engaged. Lookups like `rows["driftB1"]` then behave as they did when a missing row was never pushed, though that earlier behaviour is worth a quick check against the old writer. Persian digits and blank-only period boxes stay in the cases so parsing differences keep showing up.

The tests keep pinning the same properties. Every number on the sheet equals the one the individual calculator windows show for the same inputs. The reflection window agrees on B1 and N for very high and high hazard. `SheetWindowTexts` writes each control exactly once, with `2 * (kQuantities.size() + 2)` controls across both directions. X has a drift C while Y's drift C and T(Etabs) show `kSheetNoValue`. If those all hold after the move, the restructuring changed nothing a user sees.